The scene fuzz target today checks only that accepted bytes round-trip through write and re-read. Nothing checks that a scene the reader accepts can also have its grids built and laid out. Fuzzing should cover that stage so damaged grid records that slip past the reader surface as failures.

The harness calls LitScene on arbitrary bytes. It accepts any version. It treats SceneInvalide as the only allowed failure. On success it writes the scene back in the form FormePourVersion gives, then reads and writes again to compare bytes. The grid store never sees these scenes. A record the reader accepts but the grid code cannot handle, such as bad dimensions, offsets or formula text, is never fuzzed. A real load probably builds the grid store after reading, so that path is the one to cover.

I will build a korv::grid::MagasinGrilles from empty options right after LitScene and call Construit on the scene, inside the same try. A grid refusal that raises SceneInvalide then counts as a normal rejection, like a reader refusal. Any other exception or crash is a finding. This matches the new test, which builds the store after loading. That test also expects damaged grid records to be refused with the bad-scene message and to leave the tables and grids as they were. Whether Construit raises SceneInvalide itself, or some other type that the existing catch would not take, still needs checking. I will update the header comment to state the extra property.